On Windows, writing the page over a favourites page that the user has marked read-only should leave that page alone, the same as on Linux. The user's read-only mark means "keep this file". The run should fail with a platform error and should not leave a temporary file behind. Today this Windows behaviour is not pinned down by any test.

The Windows output tests already check that discarding output, whether while the output is open or after it is closed, leaves the old page as it was and leaves only "Favourites.htm" in the folder. Nothing yet checks a page the user made read-only. On Linux the page tests show that a page whose owner may not write it is kept with "Permission denied", even for root. I want the same promise on Windows. There, replacing by rename would probably go past the read-only attribute unless the output code checks for it, so that code still needs a look to make sure ReplaceWithOutput refuses.

The test clears the write bits through std::filesystem::permissions, which maps to the read-only attribute on Windows. It then writes "new" and calls ReplaceWithOutput, and expects one of the two to throw PlatformError. After that it calls DiscardOutput so the temporary file is cleaned up. Before the folder fixture is torn down, write permission has to be given back, or the folder cannot be removed. The test then checks that the page still reads "old" and that the folder holds only "Favourites.htm".